The report tool's Courier font substitution, image surface and PDF printer surface live inside the report tool's Qt render target. Other Qt front ends need the same Courier fallback faces and the same picture-box drawing surfaces. They should not have to depend on report-tool code, and they should not grow copies of it.

Today the report tool's main calls varrow::report::InstallReportFonts right after creating the QGuiApplication. That function maps "Courier" to Liberation Mono, Courier New and Nimbus Mono PS. It sits in the render target file next to ImageSurface, PdfPrinterSurface, ReportFont, the twip constants and the picture-box dimensions. None of that is report-specific; it describes how the Reports window draws. I'm moving the font substitution into a platform fonts header as varrow::platform::InstallFontSubstitutions. The surfaces and twips helpers move into platform headers of their own.

Keeping a thin forwarding wrapper in the report namespace would leave two names for one thing, so main calls the platform function directly and includes the new header. The call has to stay after QGuiApplication is constructed and before the render target is built, because the surfaces set their font in their constructors. A test should check that rendered output still resolves Courier to the same fallback faces. It should also check that image size and PDF output are unchanged.